The counter server's GetUDFTimes gives back the current time as the stamp from which rows count as created by a run. A real run does not ask for it right away. It first calls GetSysInfo, then does its preparation, which already fixes the creation time its rows will carry, and only after that asks for the stamp. Rows stamped during preparation therefore fall before the stamp, and DoUpdateUDFFields never fills their user-defined fields. The stamp should reach back to the start of the run. When no run has begun, it should still be the current time.

At present GetUDFTimes counts the ADMUF rules for the program. If there are none, it clears udf_runs_ for the company database and returns an empty string. Otherwise it takes StampText(Now()) at that moment and stores it with the program in udf_runs_. DoUpdateUDFFields then works from that stamp. A run fixes its rows' creation time before it asks, so that time is earlier than the stamp and the run's own rows are missed. Every run begins with GetSysInfo, and the comment on local_currencies_ already treats it that way. So GetSysInfo is the natural place to record when a run starts.

I'll keep a map, run_started_, from company id to the stamp GetSysInfo takes on entry. GetUDFTimes needs the company id for this, not just the company database, so its call site in the dispatcher changes to pass both. It looks up the stored start and uses it when one exists, and falls back to Now() otherwise. Keying by company id follows what GetSysInfo receives. I could key by company database instead, which GetSysInfo already resolves for its CMSSY query, but the id is already at hand. The stored start has to be used only once. If it stayed, a later run that skips GetSysInfo would reach back to an old start and pick up unrelated rows. So GetUDFTimes erases the entry whenever it finds one, including when the program has no rules. The stamp is now taken before the ADMUF query rather than after it, which does no harm.

The test should call GetSysInfo for C1 and take a creation stamp, then sleep briefly and call GetUDFTimes. The returned value must be no later than that creation stamp. A row carrying the creation stamp must get its UDF value, and an older row must not. A second GetUDFTimes, made after another short sleep with no new GetSysInfo, must return a stamp later than the creation time.